Code that turns a Cairo surface into PNG bytes is written out twice: in the test helper that builds solid-colour strip PNGs and in the frame PNG encoder. Both copies ignore Cairo's write status, so a failed write can return partial bytes. Encoding should live in one place and report failure clearly.

Today SolidStripPng draws into a surface, then calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::vector<std::uint8_t>. The framepng Encode function repeats the same lambda word for word. Neither checks the returned cairo_status_t, so on failure the caller gets whatever bytes were written before the error. Since CairoBitmap already owns PNG decoding (DecodePng, DecodePngFile), the encoding side belongs beside it as a static function. It should take a surface, return std::vector<unsigned char>, and clear the buffer when the status is not CAIRO_STATUS_SUCCESS. That makes "empty" a clear failure signal that matches how decode returns null.

The function does not take ownership, so both callers keep their own cairo_surface_destroy after encoding. I add the CairoBitmap.h include to both files and <vector> to the header. Returning unsigned char rather than std::uint8_t is probably fine, since they are usually the same type, but I should confirm the assignments compile. A test should round-trip a strip through EncodePng and DecodePng and check that the result is not empty and has the expected size.